When closing asks whether to save a tab's changes, the question can appear over the tab that was shown before, so the person cannot see which document it is about. The tab the question names should be on screen before the question box takes over the thread.

Today the platform interface only offers Invalidate for drawing. It marks the window for repainting and never draws. The closing flow switches to a tab and then opens a modal Ask from inside that same handler. So the repaint waits until the box is dismissed, and the old tab stays on screen behind the question. I'll add a DrawNow to the platform interface that draws a frame on the UI thread before returning. On Windows that means InvalidateRect followed by UpdateWindow, which sends the paint message rather than posting it. The canvas view exposes it, and the ask path calls it first.

Every implementer of the interface has to gain the method. The no-op fakes in other tests get an empty body. In this test fake platform I'll take an optional callback, so a closing test can record what was current at the moment the frame was drawn, and a test without the callback draws nothing. A test should check that each question comes right after a draw of the tab it names.